Window tests all run in one process under a single QApplication. When one test quits the application or closes its window, the process-wide "application terminating" state stays set. Every later test then runs as if the program were ending, so its waits return at once. Each test should start with a clean state.

Right now WaitMs ends a wait when its own timer fires, when its loop returns something other than TimeUp, or when applicationTerminating() is already set. A QCoreApplication::exit ends every running loop, and the loops that resume after such a wait would go on without pauses. So I am making WaitMs itself call setApplicationTerminating(true) when the loop returns early. That flag is process-global, though. The test main for the window tests runs many tests in one process, so once one test quits, every later test inherits a program that is "ending".

I could reset the flag in each fixture's SetUp. But any fixture that forgets to do it would break in a way that depends on test order. A gtest listener with OnTestEnd, appended in main after InitGoogleTest, covers every test in one place. Related to this, the quit test's safety-net single-shot timer could fire into a later test. It becomes a QTimer owned by the test, so it is destroyed with the test. A test should pin down that a wait in the test after a quitting test still pauses for roughly the requested time.